The quality report gives no multipath figure for the GPS L5 code. For GPS, the L1-L2 pair fills MP1 and MP2, so the L5 code is never assessed, even on satellites that track it well. Users want an MP5 RMS per satellite, per system and in total, in both the text output and the JSON, alongside the existing figures.

DualFrequencyOf picks one pair per record. For GPS that pair stays L1-L2 even when L5 code and phase are present, and Galileo already uses L1-L5. So the only way to get MP5 for GPS is a second L1-L5 pair built beside the main one. It must not replace L1-L2, or MP2 and the slip chain for GPS would change. The new accessor returns nothing for non-GPS systems, because their L5 is already in their own pair. It also returns nothing when L1 code or phase is missing. The quality pass then needs its own chain for this pair: geometry-free and Melbourne-Wübbena state, an arc of sums, and a close at Finish. Slips on this chain end only the L5 arcs. The report prints the MP5 column and the summary phrase only when some MP5 points exist.

In this test file I pin down two behaviours. First, a Galileo record with L5 gives no GPS L5 pair. Second, a GPS record with L5 keeps L1L2 as its main pair, while its L5 pair gives mp1 = 0.7 and an MP5 of 0.45 in mp2, matching the code offset I set on L5.